The localized button bitmaps are all written as 24-bit BMP files. There is one full set of 73 labelled buttons and four rear-discharge pictures for every language, and most languages reuse the English label for many buttons. So the panel disk ends up holding a lot of large files that are mostly identical. The generator should write these images as 8-bit palette BMPs wherever an image has no more than 256 colours, and keep 24-bit only where it has more. Images that come out byte-identical across languages should take up disk space only once. It should also report how many images had to stay at full colour.

Right now `write_bitmap` creates the parent directory and calls `platform::write_bmp_file` for every button and rear-discharge image. If that call fails, the generator stops. Every file is a 24-bit BMP written from scratch. The four rear-discharge frames are drawn once, into `rear`, and then written again into each language's directory. A button whose label is not translated falls back to English and produces the same picture the English set does. The disk therefore holds many byte-identical 24-bit copies, and each one is far larger than the art needs, since that art is mostly flat fills.

I want both savings without hand-rolling them in every generator. The warning-picture generator needs exactly the same treatment, so both generators will encode through a shared palette encoder, `encode_panel_picture`. It takes a bool pointer and clears it when the image has more than 256 colours, in which case it falls back to 24-bit. Writing then goes through a `SharedFileWriter` in the generator support header. That writer keys on the encoded bytes. The first file with a given content is written with the existing `write_file`. Each later file with the same content becomes a hard link to the first, made under a temporary ".link" name and then renamed over the target, so a stale file already sitting there is replaced in one step. Where linking fails, the writer falls back to writing a plain copy. I deduplicate on the encoded bytes, not the bitmap, because two different images could in principle encode alike only if they are truly identical, and that is exactly the case worth sharing.

I have to be careful with a few details. The writer has to live for the whole run so that it can link across languages. In this file it becomes a namespace-scope object next to a `full_colour` counter. Dropping the direct BMP include means the directory creation and the error reporting now depend on `write_file` and `link`, and I should check that `write_file` still creates the parent directories. When the loop finishes, I'll print a note only if `full_colour` is greater than zero, saying how many images stayed at 24 bits. I'll also tidy a couple of wrapped lines to match the formatter.

A test should check four things. A two-language run where the labels are untranslated should leave the matching buttons as one inode with a link count above one. A simple button should come out as an 8-bit file whose palette round-trips to the same pixels. An image with more than 256 colours should still produce a valid 24-bit file and increase the count in the note. Rerunning the generator over an existing output tree should replace the files cleanly.